The queued action and actor tasks hold plain pointers to the model, owner or actor their request names. If the host releases that object after the request is queued but before its step runs on the loading thread, the step dereferences freed memory. It may crash, or act on whatever object now occupies that slot. A request whose object has since been released should quietly do nothing. The step should not touch anything and should not report the "actor为0" or "skeletonModel为0" error. A request that never named an object should still report that error as it does today.

Today `ChannelActionTask`, `SharedActions_LoadActionTask` and `actor_setlod` copy their record in `SetParameter`, and `ActorProcessTask` keeps the actor pointer it is given, and all four later use that raw pointer in `OnTaskBegin`. The pointers are `record_.owner`, `record_.model`, `actor_` and `record_.actor`. The only guard is a null check. That catches a request queued with no object, but not one whose object was freed in the meantime, because the dangling pointer is still non-null. The step then calls `GetTreeItemAction`, `GetSkeleton`, `RebuildMaterials` or `SetLodLevel` on memory that may already belong to something else.

My plan is to take a `PoolRef` to the object when the request is queued, in `SetParameter`, and keep it alongside the record. `OnTaskBegin` then asks the ref for the object. From how it is used, the ref probably tells apart two cases: it was never given an object (`IsSet` false), or it was given one that has since been released (`Get` returns null). That distinction is exactly what I need. A never-set ref keeps today's error report. A released object skips the report, but the task still takes its existing failure path.

An alternative the code suggests is to keep the raw pointers and have whoever releases an object walk the queue and cancel requests that name it. That scatters knowledge of every record layout into the release path, and it races with the loading thread picking up the step. Checking at the point of use keeps each task self-contained.

The outcome per task follows the existing contract. The channel action task and the shared-action load still set `kFailure` and return -1, because there is nothing to resolve. `ActorProcessTask` still returns 1 either way. `actor_setlod` silently does nothing. `Reset` must clear each ref along with the record, so a pooled task reused for a new request does not inherit the previous object.

The header needs the include and the new members, with `ActorProcessTask::actor_` changing type. Its comments should say that a released object takes the request with it. The same treatment belongs in the sibling tasks: `act_loader`, `LoadBodyPartTask` (including the part-5 variant), `ActorCloneTask` for both destination and source, `level_loader` and `release_obj_task`.

`level_loader` needs more thought, since the handed-back interface and its cancel handling are tied to the level. I'd move the write of the result into `OnComplete`, guarded on the level still being alive. `release_obj_task` must not release a wrapper whose slot now holds a new life, so it has to remember whether an object was given at all.

A test should queue each task against a live object, release the object, then run the step. It should check that there is no error report, that the failure result stays `kFailure` for the channel and shared-action tasks, that the return value stays 1 for the actor tasks, and that nothing is called on a recycled object. A request with a null object should still produce the error. After `Reset`, reusing a task should not see the old object.